The serial link state and the decoded device image are globals today: one main link, one image, and free functions to open, close and probe. Every test and benchmark shares that single state, so a test that forgets to close, or leaves bytes in the image, can leak into the next one. The window also cannot hold more than one set of links. The wanted outcome is that the links, the image and the operations on them belong to one object the window owns, so each test and benchmark gets its own state and the tests keep passing unchanged.

Right now the attribution tests configure a global `MainLink` (port name, baud, speed code, address, parity, stop bits, data bits), compute its timeouts, and call free functions `OpenLink` and `CloseLink`. `ReadPair` clears a global `Image`, calls `mbRead_registers` on `MainLink`'s tx/rx buffers, and hands the reply to `obrab_buf_readIR_R740`, which fills `Image`. The probe test sets `Image.int_sysnum` to zero, calls the free `ProbeAddress`, and checks that the reply's sysnum matches the address. All of this goes through one process-wide instance declared by `frame/main_link.h`.

The cause of the coupling is that global. Each fixture's `TearDown` has to remember to close the link and reset the latency allowance. Any state left in the link or the image is silently shared across tests: stale rx bytes, a half-set port name, an image still holding the last reply. In a suite whose whole point is proving that a reply is never credited to the wrong read, shared state is exactly the kind of thing that can mask or cause a wrong result.

I am moving the link, the image and the open/close/probe/status-text operations onto a `Connection` type declared in `frame/connection.h`. In the fixture, a `Connection conn` member means gtest builds a fresh one for every test, so each test starts clean. I considered keeping the globals and adding a reset call in `SetUp`. That still leaves one instance, and it relies on every fixture remembering to call it. It also does nothing toward a window that owns its own links. The codec and modbus functions already take the link and image as arguments, so they need no change. Only the callers have to name `conn.MainLink` and `conn.Image` instead of the bare globals.

`SetLinkPortName`, `ComputeTimeouts`, `mbRead_registers` and `obrab_buf_readIR_R740` keep their signatures and just receive the members. `OpenLink`, `CloseLink` and `ProbeAddress` become members. The inner `CloseLink` calls inside the loops, including the reopen path of the probe test, must target the same `conn`, or the link stays open across iterations. `TearDown` now calls `conn.CloseLink()`. That leads to an edge case: a test that already closed the link inside its loop will close it a second time in teardown, so the member `CloseLink` probably has to be idempotent, as the free function presumably is. That still needs a look. `SetReplyLatencyAllowance` is left as a free call, so it is still process-wide and the teardown reset stays.

The other users move the same way. The link-layer tests get their own `conn` member and use `conn.StatusText`. The two benchmarks have no fixture, so they hold a namespace-scope `Connection conn` standing in for the one the window holds. The window itself and any remaining includers of `frame/main_link.h` still need a look, so the old header can go or shrink.

For tests, the existing ones should pin the behaviour. Same-shaped reads must never take another read's reply. A register read twice must show its new value, 221 and 222. Probes over addresses 1 to 8 must record only 3 or 4 as answering, must always include 4, and must leave `int_sysnum` equal to the probed address. In the link-layer tests, the probe must find address 23 and return `kStatusNoAnswer` for 24. If these pass with per-test connections, without relying on teardown order, the isolation works.